When a profile backed by a linear table is cut into consecutive pieces, every piece looks up its table segment from scratch by bisection. The batch over a table's pieces then costs a logarithmic search per piece. A pass over pieces taken in ascending order should cost linear time overall and still return exactly the same segments.

Today LinearTable::segment(x) goes through segment_index, which uses leading_below. That is a lower_bound style bisection over running_max_, with the result mapped by segment_of. TableBatch walks points in ascending order and calls profile.piece(a, b) for each piece, so each midpoint pays O(log n) even though the answer only ever moves forward. I plan to add an overload that takes a std::size_t& cursor. It starts scanning at the cursor, clamped to running_max_.size(), and advances while running_max_[k] < x. That lands on the same k as lower_bound, provided the previous x was not larger. A NaN x maps to segment_of(0, m_), and I still need to check that this matches what leading_below does for NaN.

A cursor is better than caching inside the table because the table stays const and reusable. The cursor then has to be threaded through Profile::piece and table_segment, which I'll do as an optional pointer so the bisection path is unchanged. Tests should compare the cursor results with segment(x) over ascending points. They should cover repeated x, points past the last knot, and unordered tables where running_max_ plateaus.